FastGeometrySample and FastUniformSample each carry their own identical copy of the input checks: null point cloud, non-positive resolution, and a sampleCount below 1. Each copy logs the failure and returns -2. Because the rules live in two places, they can drift apart the next time one sampler's validation is changed. I want the two grid-reduced samplers to enforce the same input rules from one place. Behaviour must stay exactly as it is: the same return code, the same log messages, and each sampler's own name in them.

Right now FastGeometrySample and FastUniformSample both open with the same three checks, one after another. The first rejects a null pointCloud. The second rejects a resolution of zero or less. The third rejects a sampleCount below 1, and its log line includes the point count. Each failure goes to RIR_LOG(1) with a message prefixed by the function name, and each returns -2. After the checks, both functions go the same way: they build a grid with GetGridSampledPointCloud and return -3 if that yields nothing. The only real difference in the validation blocks is the name string.

I plan a small helper in the file's anonymous namespace, next to CompleteAndMap. It takes the caller's name as a const char* along with pointCloud, sampleCount and resolution, and returns a bool. Each sampler turns a false result into its own -2. I'm not having the helper return the error code itself. That would bind the helper to one code convention, while the bool keeps the return value visibly in each caller. Passing the name in keeps the log output the same, including each sampler's own prefix. I'm also not pulling the grid-reduction step into a shared helper. It returns a different code and owns the reduced cloud, and the two functions go their own ways right after it. FastGeometrySample and FastUniformSample are visible outside this file, but the helper is file-local, so it adds no new interface.

Ordering needs care. The null check must stay first, because the sampleCount message calls pointCloud->GetPointCount(). The checks should keep their current order so that a call with several bad arguments logs the same first failure as today. In FastUniformSample the Profiler::GetTime() start-time capture stays before the checks, just as it is now. Other samplers in the project may repeat the same pattern. That still needs a look, but I'm limiting this change to these two.

Tests should cover both samplers with a null cloud, with a resolution of 0 and a negative one, and with a sampleCount of 0. Each should return -2. A valid input should still go past validation, so that a failed grid reduction still returns -3. If the test setup can capture logs, it should also check that each message carries the right function name.